Two situations leave the status line silent or wrong. When a row is posted or deleted and the server holds it waiting on a lock, the status line gives no sign of what the window is waiting for. When "load all" reading fails part-way, the status shows a plain "Error", even though the rows read so far stay in the grid. The status line should say a row is being written while the wait lasts, and "OK." or "Error" when it ends. After a partial read it should say how many rows were read and that the rest could not be read.

Today `createResultDataSet` wires the dataset's afterInsert, afterPost and afterCancel hooks, but nothing tells the frame that a write to the server is under way. The dataset is getting signals that mark the start of a resolver write and whether it succeeded. I'll connect them to `PostStatus` so the line reads "Writing the row to the server" during the wait, then "OK." or "Error". A signal works better than having the frame guess from afterPost, because a failed post never reaches afterPost, and deletes go through the same path. The existing lock-wait test can check the text mid-wait and check "OK." once events are processed.

In `OpenResultSet` the load-all branch calls `openAll`, and any exception reaches the runner, which shows its usual failure text. I'll catch the exception around that call. If the dataset is still active, I'll hand the runner a status saying how many rows were read (`recordCount`) and that the rest are missing, then rethrow so the error is still logged and counted. If the dataset is not active, no rows survive, so the plain error text is correct. The runner has to use that text once and clear it, and also clear it when a result opens successfully.